Stopping a file system's FSMs can leave some of them running while still reporting success. When more FSMs are listed than the stop order's array holds, the extras are silently dropped. When two entries both say active, as during a failover, only one is treated as the active one. The unexported stop and launch waits also keep polling after a process's local entry has vanished, until their time runs out or forever when unbounded. The wanted outcome: every listed FSM is stopped, or none with a clear error, and a vanished entry counts as ended.

Today admin_stop_order, given an array shorter than the number of listed FSMs, keeps a place for the active entry and fills the rest with standbys. The existing StopOrder test pins this: with room for 2 of the three FSMs it returns 2, with the active 5101 in the last slot. The third FSM is never put in the order, so a stop-and-wait built on it can answer 0 while that FSM keeps running. That outcome is worse than a refusal, so the order should fail with -1 and name the limit. The new message is "More FSMs of fs1 are listed than one call stops (at most 2)". HYAdmin_FSMStopAndWait keeps at most 64 (ADMIN_MAX_STOP_NODES), and the header comment will now say so.

The refusal must come before any stop goes out. Otherwise the caller gets -1 with part of the file system already down, which is as confusing as the silent truncation. A test that lists the usual FSMs plus ADMIN_MAX_STOP_NODES more should get -1 with "(at most 64)". It must also find that ns_count(2053), which I take to count the stop requests the fake name server received, stays at 0.

Next, two entries that both claim to be active. Picking one of them as "the active one" and treating the other as a standby, or dropping it, leaves a process running during a failover. I want both stopped. The earlier active entry should go after the standbys listed before the later active entry, and the later active entry last, which keeps the rule that the active FSM is stopped after its standbys. With 5104 added as a second active entry, the order should be 5100, 5102, 5101, 5104. Comparing the ports as a vector pins that in one assertion, which is why the test file needs vector. A full stop-and-wait on that setup should send exactly four stops.

Then the waits. stopped_pass already returns 1 when the local-entry list ends without the name, so the slot-based stop wait ends when an entry vanishes. admin_stop_wait_search and admin_launch_and_wait probably treat a missing entry as "not yet". They then run out their budget, or never end when there is no limit. A process whose local entry is gone has ended as surely as one in state 0, so both should stop there.

For the tests I'll make a GoneEntry fixture on top of Control. It sets the fake file system to answer the stop with status 0 and clears the name server's locals in an on_sleep hook, so the entry disappears at the first sleep. The stop wait after a start and the launch wait should then each return 0 after exactly one sleep. Counting sleeps is what proves the waits ended early rather than at their budget.

Alongside this, the waits now watch each FSM on the name server of the host that runs it. That is the caller's handle when it names that host's server, otherwise a connection of the wait's own, dropped after it. So the host-address lookup that was private to the stop-by-host code becomes admin_host_addresses, with ADMIN_MAX_HOST_ADDRESSES, to be shared. stopped_pass and wait_stopped_on_slot also gain an err argument, so a failed pass reports why. The header comment should add that a wait failing on one host does not keep the others from being stopped, and makes the overall result -1 with that reason.